The Windows backend keeps writing the same small pieces of bookkeeping over and over, in slightly different ways. Handles opened only to ask about a file are closed by hand on each return path. The loop that grows a buffer until a Win32 call fits is written out for each call that needs it. Whether a file of create_beside carries the deletion mark is tracked apart from that file's other record. The two named-mutex locks each keep their own loose pair of fields. I want each of these kept in one place, so that a missed close or a forgotten record cannot creep in, with no change in what users see.

Today `Win32Os` records the files of create_beside in two places. The `beside_` map holds whether a file is for one of the run's own names and the identity that adopt_identity saves for it. A separate `marked_` vector lists the ones that carry the deletion mark, and `forget_mark` takes a handle off that list and says whether it was there. The two locks are kept the same way: `directory_lock_` with `directory_locked_`, and `file_lock_` with `file_locked_`. Each pair is a mutex handle and a flag, and `release_file_lock` is a member that lets go of one of them. Elsewhere, `environment_variable` has its own buffer-growing loop around `GetEnvironmentVariableA`.

The cause is plain duplication, and every copy is a place where two records can drift apart. A handle can leave `beside_` while it stays in `marked_`, or the reverse. My plan is to fold the mark into `Beside` as a `marked` flag and replace `forget_mark` with a single `forget(HANDLE)`. That call drops the watch entry and returns the whole `Beside` record, so the close path learns in one step whether the file was marked, whether it is the run's own, and what identity is pending. For the locks, a small `MutexLock` struct holding the mutex (null by default) and `held` makes the two locks uniform. It lets one free routine in the locks file release either of them, which means `release_file_lock` can go. `file_lock_id_` stays beside them.

For handles I add a move-less, copy-deleted `Handle` that closes on destruction. Its `valid()` has to reject both `INVALID_HANDLE_VALUE` and null, because CreateFile gives the first while OpenProcess, OpenProcessToken and CreateMutexA give null. I deliberately limit it to handles whose close cannot lose anything: ones opened only to ask, or whose writes are already accounted for. A written file whose CloseHandle failure must be reported keeps its explicit close. I also add `id_of`, so the volume serial number plus the index (high half shifted 32 above the low half) is built one way everywhere. I declare `open_attributes` for opening a name with no access asked, probably for asking about names the run cannot read.

The `filled<Char>` template takes over the grow loop. It starts at `MAX_PATH` and calls the fill function. If the returned length is below the buffer size, it returns that prefix. Otherwise it resizes to the returned length, which already counts the NUL, and tries again. A return of 0 gives an empty string, so an unset COMSPEC still reads as empty and `run_command` falls through to its other path, as before. I have to be sure every call passed to it follows that contract. Calls that return the needed size without the NUL, or that truncate silently, would loop or cut off text.

Beyond the header, `environment_variable` goes away and `run_command` calls `filled` directly. `SavedIdentity::read_dacl` leaves the class, probably as a local helper in the files source. The `.cpp` files still need a look so that every use of `marked_`, `forget_mark`, `release_file_lock`, and the old lock fields moves to the new shapes, and `forget` is defined in the main backend file.

Tests should pin down several things. A kept or discarded file of create_beside still behaves the same, with a marked file deleted on discard and not on keep. Both locks still release on exit and on failure. Two handles to the same file compare equal through their file ids. A COMSPEC unset, or longer than `MAX_PATH`, is read correctly.